The process runner interface gives callers only a child's output text. They cannot tell a clean exit from a crash or a non-zero status, so a failed curl or custom script looks like an ordinary answer. Callers need to see how the child ended and its status, so failures can be reported properly.

Today `IProcessRunner::RunCommand` and `RunProgram` return a bare `std::string`. That is the whole contract, so any caller that parses an update or check answer cannot tell an empty or garbled reply from a child that died. I am making both methods return `platform::RunResult`, which carries the output, a `platform::ChildEnd` saying how the child finished, and a status code. A separate out-parameter or a side channel on the runner would be easy to ignore. A single result type forces every implementation to say how the child ended.

Every override has to follow the new interface. `BusyCursorRunner` only forwards, so its bodies stay the same apart from the signatures. The test double `ScriptedRunner` still answers with `checkAnswer` or `updateAnswer`, chosen in `RunProgram` by whether an argument contains "myip=", while `RunCommand` always answers with `checkAnswer`. It now reports `ChildEnd::Exited` with status 0, and I note that in its header comment. Existing tests then keep the success path. New tests should script non-zero exits, and abnormal ends, to confirm that callers surface them.